Opening an existing file for writing fails whenever its replacement cannot be created next to it. The stream then reports "cannot be written, the old file is kept", so a high-score table in a folder where new files cannot be made, but the file itself is writable, is never saved. The file should be written in place instead. The failure message should remain only when neither way works.

Today a write-mode fopen writes into a "score.dat.new" beside the target and swaps it in only on close, as the emptying test pins down. If that companion file cannot be created, fopen returns 0 and prints "score.dat: cannot be written, the old file is kept", even when score.dat itself is perfectly writable. I want a fallback in the stream open: when the replacement cannot be created, open the target directly for writing. Simply failing, as the code does now, loses saves in exactly the folders where the game is most likely installed read-only for new entries. Writing in place gives up the all-or-nothing replacement, but that is better than writing nothing. The fallback must stay silent, and the message is for the case where both attempts fail.

For the tests, permission bits do not stop root, so I stand in for an uncreatable file by putting a directory named "score.dat.new" in the way. The first test opens "wb", writes "new", checks that fwrite returns 1 and fclose returns 0, that nothing reaches stderr, and that score.dat now holds "new". The second test makes score.dat a directory as well, so fopen returns 0 with the message. The old check that the old table is kept goes, since there is no old table file in that setup.